The print-data writers, WriteScheduleXml and WriteTotalXml, take the number of lessons per day from a program-wide global, LessonOfDay. That means every caller has to set that global before writing a file. This includes the tests and a standalone generator tool. The result is hidden coupling: a test that forgets to reset the global picks up whatever value an earlier test left behind.

The lessons-per-day count should instead be something each caller hands to these writers directly. The writers should then no longer depend on global state for it. The JSON export writers should move the same way.

Right now WriteScheduleXml and WriteTotalXml each call WalkWeeks with the global LessonOfDay. WalkWeeks already takes a lessons count, so the per-day figure is plumbed through the walk, just sourced from a global at the top. WriteScheduleXml can also return early when the recordset lacks the columns it needs. WriteTotalXml does the same, and both do so only after checking Eof. Because of this global, the test fixture's SetUp assigns LessonOfDay = 6. One test assigns 7, and the randomized test flips the global between 6 and 7 each round. The generator main() assigns 7 after SetProgramFolder and before writing.

This is global, order-dependent state. The writer's output shape depends directly on that number: the test expectations count 30, 70 and groups × 5 × n rows of "<tr>". So the value really belongs in the call. The smallest fix that matches how WalkWeeks already works is to add an int lessonOfDay parameter to both writers and pass it straight to WalkWeeks.

I put the new parameter before the optional QString* error. Callers that pass no error then just add one argument, and error keeps its nullptr default in the header. I considered two other options. One is reading the value from the program-state object that the other tests now reach through twtest::State(), for example twtest::State().lessonOfDay in the selection test. The other is reading it from the LESSON_OF_DAY ini key. Either would still bind a pure file writer to global configuration. An explicit int keeps the writers testable in isolation, and the tool can pass 7 literally, matching the 7 it already gives MakeTimetables and MakeWholeSchool.

In the test fixture I replace the global with a member, lessonOfDay_, initialized to 6 and also set in SetUp. Every WriteScheduleXml and WriteTotalXml call then passes it. The tests that want seven lessons assign the member instead of the global. The random round sets lessonOfDay_ and derives n from it, so the expected row counts stay tied to the value the writers are given. The unwritable-path test also has to pass the argument. Its expected -1 doesn't depend on the value, but the signature needs it.

Other callers need the same update. The generator drops its LessonOfDay = 7 line and passes 7 to both writers. The JSON export tests go through WriteClassJson, WriteTotalJson and WriteTeacherJson, and they get the same treatment with their own lessonOfDay_ member (7 in their SetUp). This suggests those writers take the parameter too; that signature needs a look. Any application code that calls the XML writers must now supply the value from wherever it keeps the configured lessons per day. I still need to find those call sites.

There are a few edge cases. The empty recordset in WriteTotalXml still produces the four-line root/record output regardless of the count. Rows whose lesson number falls outside the grid are still dropped based on the passed count, as before. The tests should pin down that the passed value alone drives the grid. That covers 6 versus 7 producing different "<tr>" totals, and the byte-exact fixture files staying identical with 6 passed explicitly. It also means no test relies on a global having been set.